A crafted or corrupted save game can put the lander enormously far away, for example at a ship X of 1000000000000. The game then converts these float positions to whole pixels when it draws the ship, tiles, enemies, explosion and particles, and when it stores landing checkpoints. Out of int range that conversion is undefined behaviour. Loading such a save and flying should be well-defined everywhere, with drawing simply falling off-screen.

Right now drawLander, landingTest and updateWorld turn lander.shipX, shipY, scrollX, scrollY and the tile offsets sx and sy into ints with a plain (int) cast. The same cast appears in the enemy, explosion, particle and HUD code. For a float far outside the int range, or for NaN, that cast is undefined, and a save with a huge shipX reaches it on the first frame. Clamping at load time helps, and the save tests probably expect values clamped to plus or minus a million. But a cast anywhere can still see a value that drifts or is computed, so every conversion needs to be defined as well.

I'll route each of these casts through mathPixel in the kit header. It keeps (int)v truncation within plus or minus 2^30, saturates beyond that and returns 0 for NaN. The 2^30 margin leaves room to add sizes such as p.x + 1 without overflowing. A clamp inside gfxDrawImage alone would miss the checkpoint fields and the particle rectangle maths. The tests should cover truncation towards zero for negatives such as -1.5 becoming -1, saturation at infinity and 3.4e38, and a thrusting far-away ship whose particles stay beside it.